When a thread returns a connection to the pool and then borrows again, it often gets a different connection: whichever went back most recently from any thread. We want a thread to get back the connection it returned last, as long as that one is still idle, and otherwise keep plain last-in-first-out reuse. A thread that gets its own connection back finds that connection's buffers still in its cache, and the server side keeps talking to the same client thread.

Right now Server::GetIdle always takes the front of idle_. ReturnBusy pushes healthy connections to the front, so the newest idle connection wins no matter which thread returned it. With several threads sharing one server, a connection that just went back from thread A goes to thread B. A's connection is then handed out cold, or to a stranger. I want a per-thread memory of the last connection returned and the server it went to. Two thread_local raw pointers, set in ReturnBusy's idle branch, do this without growing the shared state or taking ownership. GetIdle checks that the server matches, searches idle_ for that pointer, and falls back to the front when it is missing. The pointers are only compared, never dereferenced. So a stale pair either matches nothing or matches a connection that is idle anyway, which is harmless. The search is linear over the idle list, and that should be acceptable. The header comment for GetIdle needs updating.

The test should pin down a worker thread that returns `first` before the main thread returns `second`. The worker then borrows and must get `first` even though `second` is at the front. A following borrow from the main thread gets `second`. Promises order the steps.